Today every log consumer speaks its own dialect. The service's log file takes raw byte levels with magic numbers (5 for debug, 2 for the copy notice). The data module hands out a lambda sink. Tests record through yet another callback. The log file, the data module and test doubles should all be usable interchangeably as the project's common log writer, with named levels instead of bare numbers.

Right now LogFile exposes Write taking a std::uint8_t level. It gates debug records with the literal 5 and writes its rotation notice with level 2 and the string "Sistema". TOvistoData wraps that in its own WriteLog and a WriteLogBD that builds "<id>-<description>" itself. It also offers a Sink() returning a LogFunction lambda that casts int to uint8_t. The layers below therefore depend on that callback type rather than on an interface. I'll make LogFile derive from LogWriter from shared/log/LogWriter.h and replace Write with an overriding noexcept WriteLog taking LogLevel. The destructor becomes override. Internally, the comparison with 5 becomes LogLevel::Debug, the rotation record uses LogLevel::Information and kLogSystem, and FormatLogRecord takes LogLevel.

Deriving, rather than keeping a Sink-style adapter, lets the data module simply forward. Its WriteLogBD and Sink go away, probably in favour of the base-class WriteLogBD. Callers of LogFile::Write, the LogFunction header and the test RecordingLog all need updating. A test should pin down that Debug stays suppressed unless the gate answers true. It should also check that the rotation notice still carries the same numeric level and origin text as before.